The main window has no way to see how the readings develop over time and no way to keep them. Whatever the instrument reports is shown once in the reading fields and then replaced, so a user who wants to watch a drift or keep a record of a run has to copy values by hand. The Info menu should offer a trend view of the readings and a way to log them to a CSV file the user picks, with the option to stop logging again. Its check mark should always show whether logging is actually running.

Today the Info menu offers only Device and About, and the main window hands a save-file chooser to nothing of its own. The panel already owns a ReadingRecorder, reached through panel_.readings(). It can start and stop logging, report whether it is logging, and signal loggingChanged. The recorder is the natural source for both a trend window and a log file, so the main window only needs to expose it through the menu.

For the trend I create a TrendWindow lazily on first use, owned by the main window. Repeat calls only show, raise and activate it. closeEvent has to close it next to the Tool window, so it doesn't outlive the panel. The log entry is a checkable action. Unchecking it stops logging. Checking it asks for a file through chooseFile_ and starts logging inside guarded, so a file that cannot be opened gets reported. Cancelling the dialog, or a failure, leaves the action checked even though nothing is running. So afterwards I set the check state from readings.logging() under a QSignalBlocker, so the correction does not re-enter the handler. The recorder can also start or stop logging without the menu, so I connect loggingChanged to the action, again with signals blocked.

The file dialog has to be replaceable for tests, and the Tool window gains the same need for its new log-file controls. Rather than two separate hooks, setSaveFileChooser on the main window stores the chooser and passes it on to tool_. That way one call covers both windows. The default is chooseSaveFile from the Tool's SaveFileDialog header, which the main window header now includes.

The separator before the new items breaks the existing menu test, which walks every action. That test must skip separators, and it must list Trend and "Log readings…" with their object names and mnemonics. Further tests should check three things: cancelling the chooser leaves the action unchecked, a successful choice checks it and starts logging, and a recorder stopping on its own clears the check.